Our windows live in an MDI area rather than being dialogs, so pressing Enter does nothing even when a window has a default button. A user typing in a box, such as the company editor, has to reach for the mouse or tab to the store button. Enter should do what clicking the window's default button does, provided it is enabled and visible. When the focus is on another push button, Enter should click that button instead. The handler's usual checks must still apply.

Setting a default button only makes Enter click it inside a QDialog. These windows are plain widgets, so an unused Enter climbs to the window and is dropped. The same goes for a focused push button. I could bind Enter with a QShortcut, the way EscCloses binds Escape. But a shortcut is matched before the focused control sees the key. It would take Enter away from controls that use it, such as a text edit or a list. So I install an event filter on the window that looks only at key presses arriving at the window itself. Those are exactly the presses the focused control ignored. Only Return and keypad Enter count, with no modifier other than the keypad one. A focused, enabled push button wins. Otherwise I take the first default button found among the children that is enabled and visible. If there is none, the event passes on unhandled.

The filter calls click() rather than the handler directly, so whatever validation the handler does still runs. The public helper needs a declaration next to ListDblClickDefault, and each window with a default button still has to call it. The company editor tests should pin this down. Typing "t" in the T/O box and pressing Enter should store one row with "T" and clear the name box. Typing "x" and pressing Enter, or clicking the store button, should store nothing and leave focus in that box.